Touch screens work poorly with our forms. A touch reaches a form only as the mouse would: one point at a time, seen as the left button. A drawing screen such as the Jotter cannot let two fingers draw at once, and nothing separates one finger from another. There is also no way to learn that the user tapped, meaning they pressed and let go without dragging, whether on a control or on the bare background. Forms should see each touch point on its own, with the mouse kept distinct. They should also be told of a tap after the control's own release and click. Screens that only care about the mouse should keep working as they do now.

Today FormWindow handles only Qt mouse events. mousePressEvent, mouseMoveEvent and mouseReleaseEvent each build MouseArgs straight from the QMouseEvent and call form_->onMouseDown, onMouseMove or onMouseUp. The press also pushes a backdrop form below the others and tells the keyboard a pointer went down on the background. The widget never sets WA_AcceptTouchEvents, so touches arrive only after Qt turns them into mouse events. At that point every finger is the same left button, and a second finger cannot be followed. The Form interface has no idea of a pointer identity and no idea of a tap.

I want one path for every pointer. The three mouse handlers turn their event into a PointerEvent through pointerOf and pass it to public pointerPressed, pointerMoved and pointerReleased. A TouchPoints member, touches_, takes the QTouchEvent in event() and probably calls those same three methods once for each touch point, giving each point its own number. TouchBegin, TouchUpdate and TouchEnd go to touches_.handle. TouchCancel goes to touches_.cancel. All four are accepted and return true, so Qt does not also turn them into mouse events. I could have gone on letting Qt synthesise mouse events and derived the pointer from them, but that loses identity. It also gives no clean way to separate a mouse from a finger.

On the form side, the pointer methods call onPointerDown, onPointerMove and onPointerUp with the pointer number in front. The Form defaults forward these to the old onMouse* handlers, so existing screens are unaffected. The Jotter overrides them: pointer 0 goes to its mouse code, and each finger keeps its own last point in a map. For taps, a Taps member, taps_, watches press, move and release. When the release counts as a tap, I deliver onTap(nullptr) after onPointerUp. The Form comment defines a tap as a left press or a touch let go before moving past the platform's drag distance. ControlWidget does the same for controls and calls onTap(control_) after its click. The unused onPointerPressed hook on Form can go.

There are edge cases. A handler run from onPointerUp may unload the form, so I check form_ and isUnloaded() again before delivering the tap. Each pointer method also returns early if the form is already unloaded, because stray touch updates can arrive after unload. The backdrop and keyboard steps stay on the press path, so a finger on the background has the same effect as a click there. On controls, the click now tracks a set of pressing pointers, pressedBy_, instead of a single pressed_ flag. That way, lifting one finger does not end another finger's press.

The header needs ui/mouse.h and ui/touch.h, the new members, and the public pointer methods, so that TouchPoints can call back into the window.

Tests should cover several cases. Two touch points moving at once reach onPointerMove with different numbers, and the mouse reaches it as 0. A form that overrides nothing still gets onMouse* calls for touches. A press and release with no movement gives exactly one onTap(nullptr). Moving past the drag distance first gives none. A release handler that unloads the form gets no tap and no crash. TouchCancel leaves no finger stuck down.